The template report preview gets slow as reports grow. Each refresh prints the whole document again into the preview widget, and that includes every find and every page setup change. A find also clones the document to colour the match and lays out a second copy just to work out which page the match is on. It then jumps to that page's top, so a match near the bottom can end up out of sight. I want the preview to lay the pages out the way printing does and paint a page only when it scrolls into view. A find should mark the match on screen and scroll it into view. Printed and PDF output must stay unmarked and keep the same pages as before.

Today `TemplatePreview` shows the page through a `QPrintPreviewWidget`. Its `paintRequested` handler calls `printTo`, which runs `QTextDocument::print` on the whole document. When there is a current match, the handler instead clones the document, merges a yellow background over the selection and prints the clone. `updatePreview` runs this from `setHtml`, `findNext` and `pageSetup`, so each of them renders every page. `pageOf` adds a third cost: `printedCopy` clones the document again, copies by hand the 2 cm margins and screen-DPI frame that `QTextDocument::print` would apply, and divides the top of the match's line by the page height.

The slowness comes from this design. `QPrintPreviewWidget` only ever gets a full set of pictures from a full print, and the find path needs a clone because the mark has to live in the printed document. I could cache the clone or find a way to skip `updatePreview` after a find. Neither helps, because the widget still paints every page on any change. So I am replacing the whole model. A `TemplatePrintout` lays the document out once, as print would, for a given `QPageLayout`. It holds the mark as a character range via `setMark`, and it answers `pageOf` and `depthOf` from that layout. A `PrintPreviewPages` view paints only the pages that are visible. `printTo` then becomes `m_printout->print(printer)`, after copying our page layout when the printer is a different one, as happens now. That keeps paper and PDF on the same layout as the screen. The printout must leave the mark out when it prints, and I still need to check that `TemplatePrintout::print` really does.

A new `layOut()` hands the printer's page layout to the printout through `setPrinterLayout`. It gives the view the same paper size and orientation but with zero margins, because the printout already keeps the printer's margins inside the sheet and the view should not add them twice. The printout also has to reproduce what `printedCopy` did: 2 cm margins when the printer has none, and layout at screen DPI scaled to the paper. Otherwise `pageOf` and the PDF page breaks will drift apart. `layOut()` runs at the end of the constructor, in `setHtml` and after page setup is accepted. `setHtml` clears the old mark with `setMark(0, 0)` alongside resetting `m_found`, so a stale range never colours new text.

The zoom buttons now multiply or divide `zoom()` by 1.25, and the two fit buttons set `Fit::Width` or `Fit::Page`. The default stays fit-to-width, since a whole page in a window is too small to read. The header swaps the `view()` return type and exposes `printout()` for tests. Callers that used `QPrintPreviewWidget` API through `view()` will need a look.

For find, `showPage(page - 1)` brings the match's page to the top. After that I scroll on by the match's depth on that page times the zoom, less a third of the viewport height, so the match sits about a third of the way down. That offset is clamped between zero and half the page's height at 96 DPI times the zoom, minus one, so the page that counts as current stays the match's page. A match near the top of a page does not scroll at all, and one deep in a page stops at that limit.

Tests should check that the preview screen shows the yellow mark after a find and that a printed PDF of the same page does not. They should check that `findNext` returns the page that `pdftotext` puts the match on, and that page counts still match between the preview and the PDF after a page setup change. Loading new HTML should drop the mark.